Reaping the guard process when it ends is done by polling: Reap checks waitpid with WNOHANG, sleeps a millisecond, and repeats until the child is gone or `ms` attempts have passed. That busy-ish loop wakes the process about a thousand times a second while it waits, and it only tracks time by counting sleeps. The guard should be reaped as soon as it exits, waking only on its end, within a real time bound, while still working on kernels that lack the needed facility.

Today Reap(pid, ms) loops waitpid(WNOHANG), returning when it reports anything other than 0 (reaped, or ECHILD because the child is not ours), or when the counter reaches `ms`, sleeping 1 ms with usleep between tries. So the bound is only "ms sleeps", which stretches on a loaded machine, and every wait costs a stream of wakeups. Linux gives a better tool: a pidfd from pidfd_open becomes readable when the process exits, so I can poll on it with a timeout measured against platform::MonotonicMs and wake exactly once. I call it through syscall(SYS_pidfd_open, ...) because bookworm's <sys/pidfd.h> declares pidfd_open without C linkage, which means adding <sys/syscall.h>. This matches the move elsewhere from sleep loops to waiting on something that wakes us, like the tcdrain changes.

Edge cases: a first WNOHANG check returns early if the child is already reaped or not ours, or if ms <= 0. If pidfd_open fails with ENOSYS I keep a millisecond loop, checking after each sleep; any other error (say ESRCH) just returns. Poll must be retried on EINTR with the remaining time recomputed, and any other poll error ends the wait. After readiness or timeout I close the pidfd and do a final WNOHANG waitpid. A test should check that a child exiting partway is reaped promptly, that a child which never exits gives up near `ms`, and that a non-child returns at once.